The battle script's `cpuphase` hold can only stop a computer phase once it has begun its steps. I want to hold it later, past a chosen step of its sequence, so scripts can inspect mid-phase states. The hold also has to catch the phase even when the game runs through it quickly while the previous script step settles.

Today `cpuphase` only checks a condition inside its own wait. It polls for `m_nFlowState == PHASE_CPU` with `m_nCpuStep > 1`, sets `m_hold`, and from then on `Holds()` returns `m_hold` alongside the turn and after-phase checks. The step bound of 1 is fixed. Also, nothing looks for the moment until the wait itself runs, so a phase that finishes during the preceding step slips by. I'll add `m_holdInCpuPhase` and `m_holdPastCpuStep` (default 1) and a `HeldInCpuPhase()` check. When that check sees the phase past the step, it latches `m_hold` and clears the pending flag. `Holds()` calls it in place of reading `m_hold` directly, so the latch happens from the game's own polling and not only from the wait.

The player's new `Arm` hook lets me set these flags as soon as the step before the wait is done. The wait re-arms them only if not already held. The optional `after <n>` words have to be parsed in both places. The timeout word shifts to index 2 when they are present. `resume` must clear the pending flag too. A test should pin down that `cpuphase after 3` holds only once `m_nCpuStep > 3`, and that plain `cpuphase` still behaves as before.